Filtering the browser rows feels slow on the first keystroke. A one-letter search matches nearly every row, so the lookup work happens once per row. Single-character filtering should be fast, with the same matching rows as today.

BrowserRowSet::rowsContaining searches one concatenated buffer, searchTexts_, with a QStringMatcher. After each hit it finds which row holds the match by walking searchStarts_, records that row, and resumes searching at the start of the next row. For a one-letter needle nearly every row matches, so the matcher gets called about once per row. The matcher's skip table does nothing for a pattern of length one, so each call probably costs more than a plain character scan. QStringView::indexOf with a QChar is likely vectorised, so it should be the quicker path for that case.

I'll keep the loop as it is and pick the search primitive by needle length. A small lambda returns all.indexOf(needle.front(), from) when needle.size() is 1 and matcher.indexIn(all, from) otherwise. That keeps the row walk and the resume point shared between both paths, instead of writing a second loop. An empty needle still goes to the matcher as before. A test should check that one-letter and longer needles return the same rows as the current behaviour, including matches in the first and last rows and a letter that appears more than once in a row.